When the next writer recovers a dead writer's journal, the file gets a raised change stamp only if the journal is played back. A journal that is set aside or discarded leaves the old stamp. A reader in another process that walked part of the dead change then cannot see that anything happened. Every begun journal should raise the stamp during recovery.

Today RecoverJournal calls RaiseStamp(&image) only in the branch where the image is a jChange that Belongs to this Db and Mark. That call comes after TJournal::Restore and before the journal is emptied. If the image is jNone, or the journal does not belong, or it is handled by some other path such as SetAside, no stamp above the dead writer's is written. A reader that read part of that writer's change sees an unchanged header and keeps rows of no state. The reader protocol comments (W1, W2) now say that the next writer raises the stamp for a begun journal before it plays it back or sets it aside. So I raise the stamp once at the top, as soon as LookAtJournalFile(path).Begun() is true, before TJournal::Read and before any branching.

Raising the stamp before playback is enough, because playing a journal back never puts an older stamp back. The stamp on disk only grows. That means RaiseStamp no longer needs the image to go above the stamps the journal's change wrote. It only needs to go above the one the file holds and HeaderBytes, so I drop its parameter and update the declaration and comment. The other callers, like the writer's own rollback, probably still need a check. Tests should cover a begun journal that does not belong, and one that reads as jNone. In both cases the header stamp should rise, and a playback should still leave a stamp above the dead writer's.